Every connection routed through a large url-test or fallback group rescans all of its members under the lock routing takes, and so does every getProxies. The member in use should be reused until a selection, delay or url-test pick changes, keeping routing and polling cheap.

Today membersInUse keeps a snapshot of every group's member in use, stamped with stateVersion_, and returns it while the version is unchanged. That only helps the getProxies path. Routing still calls pick, and for UrlTest and Fallback pick goes straight to pickUrlTest or pickFallback, scanning every member on each connection. The version already counts exactly what these picks depend on, so I'll cache per group instead. GroupState gets the picked member and the version it was worked out at, initialised to all ones so the first call always computes. pick reuses it while pickedAt equals stateVersion_. That makes the membersInUse snapshot, membersInUseVersion_ and their locking redundant. I'll drop them so membersInUse just walks proxiesTextGroups_, and the per-group cache answers quickly. Whether that walk still takes mutex_ through what it calls needs a look.

The edge I worry about is nesting. An outer group's cached pick depends on an inner group's member and that member's delay. Since stateVersion_ is one counter over all groups, any delay change probably bumps it and invalidates every cache. Select and load-balance stay uncached because they depend on other things. A test should record a failed delay for the inner url-test group's chosen member, then check that resolving the outer group falls through to the next member instead of returning a stale cached pick.